When face-import measures how a binding passes drags on, it keeps only the two summaries: the largest amplification and counts above thresholds. It warns once, only when one vertex passes 3. That is too coarse to tell a user where a drag misbehaves and why. The import needs the amplification of every render vertex for both moves of 0.1 and moves of 1. It also needs the control point behind each value, so it can name each bad region, the worst first, against the aims of 1.5 and 2.

Today measureAmplification allocates one float vector and one int32 vector of renderVertexCount entries and reuses them. computeAmplification runs with smallAmplificationStep, then summarizeAmplification reduces the result to amplification.small. The same buffers are then overwritten for unitAmplificationStep. The per-vertex data for the small step is lost before the caller sees anything, and the unit step's is thrown away at return. face-import wants to group vertices above the aims into parts and explain each one, so it needs both arrays of values and of worst control points to survive.

I'll add an overload that takes a VertexAmplification holding four vectors (small, unit, smallWorst, unitWorst). It sizes each to N and fills them with separate calls, so neither step overwrites the other. I'll keep the old signature as a thin wrapper over a local VertexAmplification, so existing callers and tests keep working unchanged. I prefer this to returning vectors from computeAmplification directly, because the summaries must stay consistent with the stored values. The header now needs <vector>. face-import switches to the new overload, and its single warnedAmplification check gives way to per-part reporting. A test should check that both summaries match the old path exactly. It should also check that each stored array has N entries and that its maximum and worst index agree with the summary's largest value and control point.